The window classes and the members that hold them in Program have opaque numbered names: TForm1 through TForm14, Tindicator, and Form1 to Form14. The headers that declare them have names just as opaque, such as Unit7.h and about3.h. Anyone reading or extending the code has to keep a comment or a lookup table at hand to know that Form7 is the text manager or that Form12 is the break screen. I want every window, its member in Program, and its header to be named after what it is. Behaviour, captions and creation order must not change.

Program forward-declares fourteen window classes plus Bitmap and owns each window through a unique_ptr member. Only the trailing comments say what each member is: welcome, main window, preferences, exercise display, speed indicator, and so on. The constructor creates them in a fixed order, starting with the welcome window and then the main window, between BeginErrorBatch and EndErrorBatch. The numbering is no real sequence. There is no TForm6, and Form5 is created first. So the number tells a reader nothing, and the comment is the only documentation.

I could rename only the members and leave the class names alone, or add typedefs. But then two vocabularies would exist side by side. So I rename the classes after their role (MainWindow, PreferencesWindow, ExerciseWindow, SpeedIndicator, BreakScreen, IpsTestWindow, and the rest). Members become camelCase role names like mainWindow and textManager. The headers are renamed to match and stay in their current directories: app, dialogs, engine, library, trainers. I keep the member declaration order and the creation order exactly as they are. Destruction order is the reverse of declaration order, and the creation order decides which FormCreate runs first. In MainWindow::FormCreate the settings and the text library get loaded, so the order matters. The existing comments can stay, even though they are now mostly redundant.

A lot has to move with this. Program.cpp's includes and Create calls change. Every translation unit that includes the old headers or reaches into program.Form4 and similar members needs updating. Inside MainWindow I also tidy its own members, so MoveTimer becomes moveTimer and its handler MoveTimerTimer becomes OnMoveTick. The Form base class and the Canvas API stay as they are. Other windows probably have similar cross-references, and I still need to sweep the whole project for old names, including any build file that lists the sources by name.

The existing Program test already checks that all fourteen windows exist, have their exact captions ("Welcome!", "Vistorel 4.0", "indicator", the Cyrillic ones) and that only the welcome window is visible after it is shown. I update it to use the new member names and keep the captions unchanged. That pins down that the rename left the user-visible behaviour intact. If everything compiles and this test passes, the refactor is mechanical.